The settings reader's test for files written by a newer game only tries "version = 7". Current files are version 1, so a mistake at the boundary could slip through. The test should use the very next version, 2, and still expect one problem and fallback defaults.

In FilesOfEveryVersionRead, the file we write reads back as version 1. The "newer" case feeds a file declaring version 7 and checks three things: exactly one problem, a message containing "newer version of the game (settings version 7)", and that newer() is true with settings equal to old.settings, so the known keys are not applied. Seven is far past the current version, so an off-by-one in the newer-version check (say, treating only versions beyond current + 1 as newer) would still pass. The interesting case is the first version past the current one, and I want the test to pin that.

So I change the declared version to 2 and the expected message text to "(settings version 2)". Everything else stays the same. If the reader's comparison does get this boundary wrong, that needs fixing alongside. The reader's comparison is worth a look to confirm it treats any version above the current one as newer.